Callers of the printer pipeline cannot tell how many printer calls happened during an operation, or whether any of them returned something other than success. Tests also have no way to make a failure happen at a chosen call in a run. Both are needed to check behaviour when a fiscal step breaks partway through.

Right now CallPipeline::take only returns the canned entry for a function when canned results are set, and nullptr otherwise. trace() writes the JSON line when tracing is on and does nothing else. Nothing counts calls or keeps the first non-success result. I am adding a CallWatch held by the pipeline and exposed through watch(). Callers reset it to start a watch. Its counter goes up in take(), because every call seems to pass through there, canned or not. That is probably better than counting in trace(), which runs only for finished records. The refusal string is meant to hold the first result that is not the family's success value. Filling it in depends on code outside these hunks, and I still need to check where results are judged.

For fault injection I keep a separate callCount_ that is never reset. trace() calls common::faultPoint with "call:N" after writing the line, so the point fires whether or not tracing is enabled. Numbering starts at 1 because of the pre-increment. Tests should confirm three things: resetting the watch does not disturb the fault numbering, calls are counted with and without canned results, and a fault at "call:2" fires right after the second traced call.